When an anniversary file is too large to load into memory, the failed allocation escapes the calendar and probably ends the program. The calendar should keep running instead, keeping whatever anniversaries were added before memory ran out.

Today `AnniversaryStore::AddFile` reads the whole file into a `std::string` with `platform::ReadWholeFile`, then hands it to `AddText`. Either step can throw `std::bad_alloc` for a huge file. Nothing in `AddFile` catches it, so it propagates, and I expect it ends the program. I want to catch `std::bad_alloc` right there, around both the read and the parse, and return quietly. This needs `<new>`.

I could check the file size first, but any limit would be arbitrary, and `AddText` itself also allocates. Catching at the caller would mean repeating the same guard wherever files are added. The outcome depends on where the failure lands. If the read fails, nothing is added. If `AddText` fails partway, the entries it already stored stay, which is the "adds what fitted" behaviour I want.

The alarm loader handles this case differently: it marks the list unreadable so that a later save cannot wipe the file. I still need to check whether anniversaries are ever written back. If they are, a partial load could drop entries on save.

A test should inject an allocation failure during the read and during the parse. It should then check that no exception escapes, and that entries added before the failure remain.